The traffic history keeps up to a hundred thousand received pieces. Today a received piece can sit in a block the size of the port's whole read buffer, and the history holds onto that block. Over time this adds up to gigabytes of resident memory. Each received piece should take up about as much memory as the characters it actually holds, so long runs stay small.

When the serial port reads everything waiting, it seems to hand on its read result as is. A QByteArray from that read can keep a capacity near the port's buffer size even when only a few characters arrived. Anything downstream that copies the piece by implicit sharing keeps the whole block alive. The traffic ring keeps a hundred thousand rows, so that is probably where the memory goes. There are two places to trim. One is at the source in SerialPort, before it emits received. The other is in the traffic model, where each row is stored. I want both. Trimming in the port helps every listener, not only the traffic window. A guard in the ring still catches a piece that arrives in an oversized block from elsewhere, which is what the traffic window test feeds in with a 64 KiB reservation.

For the port, the test should run over the pty against the simulated drive, DriveOnPty. I send a short read, a long read and a write, so the reply shapes differ. I collect every piece emitted through received. Each piece's capacity must be at most twice its size. That allows normal growth slack but rules out a buffer-sized block. The test should fail with a message giving the size and the capacity. The bench's memory reporting lets me watch resident memory over long runs by hand as well.